Every nursing form window (pre-op checklist, pre-anesthetic, surgical safety checklist, L&R form, consent) overrides closeEvent with the same few lines that ask the button bar whether closing is allowed. This duplication is easy to forget on a new form. Closing should be guarded in one shared place, and each form should get it automatically.

Today each form, frmNursePreopChecklist among them, overrides closeEvent and accepts or ignores the event based on m_buttons->closeRequested(). That call takes the pending edits and then asks the NursingForm presenter whether closing is allowed. The logic is identical everywhere; only the style differs (setAccepted versus accept/ignore). Since FormButtons is already handed the window it belongs to, it can watch that window itself. I'll store the window as m_window, install an event filter on it in the constructor, and in eventFilter ignore and swallow QEvent::Close when closeRequested() returns false. Otherwise it passes the event on. This is cleaner than a shared base class, because the forms wrap different presenters.

Then every form drops its closeEvent override, the header declaration and the QCloseEvent include. I should check that no other form relies on a closeEvent override doing extra work. A test should close a form with unsaved edits that the presenter refuses, and confirm the window stays open. It should also confirm that an allowed close goes through, both from the Close button and from the window's own close.